An encrypted entry whose data stops before its encryption header is complete should be reported as cut short, not as a wrong password. Today that holds for ordinary entries, but not for streamed ones. When sizes come only from a data descriptor, or the descriptor has no signature, the salvage counts the descriptor's bytes as entry data. The entry then seems long enough to hold the header, so the descriptor is decrypted as if it were the header. The report should say the entry was cut short for every framing, and should not ask for a password for it.

Whether an entry is cut before its encrypted data rests on `DataRoom`, which gives the bytes the data can take from `dataOffset`. It measures up to the next local header the scan found, or the end of the file. For a streamed entry of unknown size it returns that whole span as it stands. Otherwise it shrinks the span to the declared compressed size only when a record signature sits right after that size. Both paths go wrong when a data descriptor sits between the data and the next header.

In the unknown-size case, which is what a streamed entry looks like without a central directory, the descriptor is always counted as data. Five bytes of traditional data plus a descriptor easily exceed the 12 that traditional encryption needs. With a central directory the compressed size is known, but after it comes the descriptor and not a header. An unsigned descriptor starts with a CRC-32, so the signature test fails and the room again runs to the next header. The signed form probably already passes at the first offset, since `IsRecordSignature` likely accepts the descriptor signature, but I need to confirm that. Either way, `CutBeforeEncryptedData` never fires, and the descriptor bytes go into password checking.

For unknown sizes I don't want to scan forward for a descriptor signature, because unsigned descriptors have none. I'd rather look backward from the next header. A new `DescribedLength(dataOffset, end)` tries the four descriptor forms that could end at `end`: signed or unsigned, with 32-bit or 64-bit sizes. It accepts one only if its compressed size equals the distance from `dataOffset` to where the descriptor starts. That equality is what keeps random trailing bytes from passing as an unsigned descriptor. `DataRoom` takes the smaller of the room and that length, or the plain room when nothing matches. For a known size with the descriptor flag set, I also look for a record signature 12 and 20 bytes past the declared end, the lengths of the unsigned descriptor forms. The read buffer grows to `4 + zip::kZip64DescriptorLength` to reach them. The bounds matter: a form longer than the gap must be skipped, and a short read must not count as a match. The declaration goes into the class header next to `DataRoom`.

In the test, `CutBeforeItsData` gains a framing argument that defaults to sized, so other callers keep working. The framing sets `streamed` and `descriptorSignature` on the entry. The nested `aes` and `central` loops become a table of named cases. I keep the four existing combinations and add streamed cases that reach both new paths. Streamed with no directory covers the signed unknown-size path. An unsigned descriptor, with and without a directory, covers both unknown and known sizes. AES streamed with an unsigned descriptor and no directory checks the AES framing through the backward search. A full cross product would add cases that exercise nothing new.

For each case, the test should pin down that `before.bin` and `after.txt` come out intact. It should check that `short.txt` is `Damaged` with the exact "entry cut short before its encrypted data begins" text. That means 5 bytes against the 12 traditional needs, or 20 against AES's 28. It should also check that nothing is written for `short.txt`, and that the password source is asked exactly twice, only for the whole entries. If the descriptor still leaked into the data, the reported byte count would be wrong, or a wrong password would be reported instead.